The floor 1 coder, along with the header, residue and packet-finishing coders, takes its state as a context type that lives under the ogg headers and is named for a generic stream. That state is Vorbis-specific: it holds the Vorbis setup, the model area, per-packet probabilities and scratch tables. The name and location blur the line between Ogg framing and Vorbis coding, which makes the code harder to follow and to extend. The Vorbis coders should take a context named and placed as Vorbis state. Behaviour and output must not change.

Today `parse_floor`, `write_floor`, `code_floor_values` and `code_floor1` all take a `StreamContext&`, and the public declaration pulls it in through "ogg/stream_context.h". What these functions actually use is Vorbis material: `ctx.setup` as a `VorbisSetup`, `ctx.packet_probs`, and `ctx.scratch_small` sliced per floor at `f * 256`. The bit helpers `take_bits` and `write_bits` also go through the same context. So the type names a generic Ogg stream while carrying codec state, and any Vorbis file that wants it has to reach into the ogg directory.

I want a Vorbis-owned context in "vorbis/vorbis_context.h" and the Vorbis coders taking that. I could add a type alias and leave the old name in place, but that keeps two names for one thing and leaves the layering as muddy as before. A straight rename of the parameter type is mechanical and keeps every field access unchanged. That includes `ctx.mode`, `ctx.bit_count`, `ctx.inexpressible`, and the page helpers used from the header code. Whether the Ogg page state should later be split off into its own object I am leaving for later. For now the new context probably still carries it, because `open_page`, `flush_page` and `parse_page_header` are called with the same `ctx`.

Several spots have to change in step. The floor header declares `code_floor1` as a template, and the explicit instantiations for `Unpacking` and `Packing` at the end of the file must match that declaration exactly. If either is left on the old type, the compile fails rather than the link. The same rename goes through the header coders (`constant_field`, `codebook`, `floor1` and the rest), the residue code (`vector_models`, `code_vector`, `code_class_word` and others), and `finish_packet` with its replay helper. Anything else still naming `StreamContext` needs a search, as do the helpers in the ogg layer that these functions call, which must accept the new type.

Because nothing about coding changes, the test to rely on is round-tripping. Packing then unpacking existing streams must reproduce them byte-for-byte, and the packed output must be unchanged. Floors the packer refuses, and packets cut short in the residue, should still be refused or cut exactly as before. A clean build with both template directions instantiated is the first check.